The transport bar's tempo can only be set by dragging a slider, and the label shows a rounded whole-number tempo. Users want to type a tempo in beats per minute, such as "90" or "89,5", and see the exact tempo the bar actually takes.

Today the tempo bar maps a slider position to a beat length through BeatMsFromTempoPosition. ShownTempo gives 60000 divided by the beat in milliseconds, using integer division, so the label truncates. The new header comment says only tempos of 6000/k exist, for k from 1 to 161. Because of that, a typed tempo cannot be stored as it is. I will search every position from MinTempoPosition to MaxTempoPosition for the one whose exact bpm is nearest. A search is simpler than inverting the formula, and it stays correct if the mapping changes. The text field then shows back the exact tempo it settled on, with at most two decimals, trailing zeros trimmed and a French comma.

Reading input has to accept both a comma and a dot. It must reject an empty string, trailing junk, zero, negative numbers and non-finite values. I use from_chars/to_chars so the user's locale cannot interfere. The interface needs a line edit in the transport bar. Its editing-finished handler snaps the slider to the nearest position, or shows a status-bar message and restores the previous text. tempoChanged must keep the field in step with the slider. Tests should pin down "89,5" and "89.5", rejection of "abc" and "0", formatting such as "100", and the nearest-position choice.